Findings about the rules file and the new per-rule usage table can only name a rule, not where it sits in the file. People fixing their grammar need to see which line of the rules file each stored rule came from.

Today StoreRecords moves each CfgRule built from a ParsedRule into ruleSet_.rules, and nothing keeps the line number the parsed rule came from. One source rule can expand into several records, and all of them should point at the same file line. I'll keep a parallel vector, ruleSet_.lines, and push rule.line next to every record pushed. That keeps CfgRule itself unchanged and matches what the tag reader and the sequence reader are getting. It has to be reserved to RuleSet::kCapacity, like the rules table, so the loop cannot throw half-way and leave the two vectors different lengths. ReadRuleSet must also clear lines along with rules.

RuleSet probably needs the new lines member declared in its header. I still need to check that. A test should read a rules file with blank or comment lines and a rule that expands into several records. It should check that lines.size() equals rules.size() and that each entry holds the right source line. It should also check that reading a second time does not keep stale entries.